The fuzz harness's outside writer pauses between the pieces of one write for as long as its plan says. Where the system grants no lease, the only sign that a write is over is that the file stands still. A pause longer than that stand-still rule looks exactly like the end of the write. The fuzzer then reports broken edits that no protocol could avoid. Pauses should only be this long where they can be told apart from a finished write.

OutsideWriter::writePieces cuts the bytes into pieces and sleeps pauseMs() between them, whatever the plan says about leases. With leases, the reader can tell a file is still held open for writing, so a long pause is fine. Without them, the shared-file protocol falls back to waiting until the file stands still for platform::shared::kSettleMs. Any pause at least that long makes a half-written file look whole. That is the writer breaking the rule the protocol assumes, not a bug in the protocol.

So when m_plan.leases is false, I'll clamp the pause to min(pauseMs(), kSettleMs / 2). Half the settle window leaves margin for scheduling jitter. I'll still record the clamped value in pauses so the event log shows what actually happened. This needs the platform/SharedFile.h include. I won't touch the lease case. A fuzz run without leases should then stop flagging torn reads caused by long mid-write pauses. It should still catch genuine ones.